The optional resource library only loads on POSIX systems, because its loading code calls the POSIX dynamic-loading API directly. On Windows the library is "Trimbench_800.dll", and it should load there too. That way localized strings and captions work on every platform. The library must stay optional: when it is missing or lacks the string export, the program quietly falls back to its built-in text.

Today the ResourceLibrary constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves Trimbench800_String and Trimbench800_Caption with dlsym. If the string export is missing it calls dlclose and resets handle_, and the destructor also calls dlclose. All of this, and the include of dlfcn.h, ties the file to POSIX. Scattering #ifdef _WIN32 through the constructor would work, but it mixes two loaders into the lookup logic. I'd rather give the class three private members, Load, Export and Unload, and put a per-platform implementation of them in a separate loader source file. The same pattern is probably being used for the worker's process spawning.

Unload now serves both the failed-export path and the destructor. It must therefore tolerate a null handle and reset handle_ afterward, so the object is never closed twice. A missing caption export still leaves captionLookup_ null while the library stays loaded. Tests should check that a missing library, a missing string export, and a missing caption export each behave as before. The build must compile exactly one loader file per platform.